The birth batch run gives each row its chart reading and Manglik verdict, but nothing about the Vimshottari dasha. Anyone working through a file of births has to look up each person separately to learn which periods were running at birth, or which run on a given date. The batch output should also carry the mahadasha and antardasha lords running at birth and the balance of the mahadasha at birth. When the run is given a date with --at, it should also carry the lords running on that date. Refused rows should leave these columns empty.

Today the birth batch writes the input columns cut or padded to the header's width. After them come the fixed reading columns, with the optional firmness and place columns placed just before "error", and then the two Manglik columns after "error". BirthRows holds the positions mode and the firmness flag. Each worker calls ComputeBatchRow and then WriteBirthRow, and WriteBirthHeader mirrors that layout for the header. Nothing in this path knows about dashas, so I have to add both the columns and a way for an optional date to reach each row.

The dasha columns go after the Manglik ones: dasha_at_birth and dasha_balance always, and dasha_at only when a date is given. The options carry this date as an optional DashaDate. Putting the new columns at the end keeps every earlier column in its current position. Tests and scripts that index from the front, or that locate "error" through the Manglik count, keep working after a small adjustment. I could have put them before "error" like firmness and places, but those columns belong to the birth reading itself. The dasha is derived from it afterwards, so after Manglik reads better.

For threading, I store the optional date in BirthRows as dashaAt_. WriteHeader passes only whether it is present. In the worker I turn it into a nullable pointer, the same pattern already used for places and firmness, and hand that pointer to both ComputeBatchRow and WriteBirthRow. The writer takes a plain bool that decides whether to emit added.dashaAt. The two fixed dasha fields are always written, taken straight from BatchRowFields. Header and row have to agree column for column. The dasha_at column must appear exactly when the date does, in both places, or the file shears.

The computing side fills the fields from the Moon's sidereal degree: the balance at birth, the running lords at birth, the balance formatted as years, months and days, and the lords on the date when one is given. BatchRowFields is reused row after row. Refuse therefore has to clear all three dasha strings, so a refused row does not inherit the previous row's periods. When a row is computed without a date, dashaAt is never assigned. It is also never written in that case, so a stale value cannot leak into the output. I should still check that this stays true if the write condition ever drifts from the compute condition.

The header now writes kBatchDashaColumns and then, conditionally, kBatchDashaAtColumn. The row writes dashaAtBirth, dashaBalance and, conditionally, dashaAt. The comment above WriteBirthHeader should say the Manglik and dasha columns come after "error". RunBatch passes options.dashaAt into BirthRows. The match batch probably has its own writer and needs a look, but this change concerns births only.

The existing tests count 40 columns per row, so they need to move to 42. The Computed helper has to drop the trailing dasha columns so the expected Delhi reading and ErrorOf still line up. The Delhi row should pin the actual values, Saturn/Rahu and "5y 0m 15d", at the end of the line. A refused row should show empty dasha fields. A run with --at should gain exactly one extra header and row column. Without --at there should be no dasha_at column at all.